The long-running kiosk memory check keeps its own settled-memory reading: the median of five group PSS samples taken a second apart. The other benchmarks already have a shared settled reading. This one should use that shared reading, so every benchmark reports memory the same way and there is a single sampling rule to maintain.

Right now this benchmark pulls in the e2e harness only for GroupPssKiB. It wraps that in a local SettledPssKiB that sorts five samples and takes the middle one, because a single reading swings by tens of MiB with the pages' garbage collections. The bench tree-memory support already offers a settled measurement, SettledMemory. It returns pssMiB as a double, so I include tree_memory.h in place of harness.h, drop the local helper, and convert MiB back to KiB (times 1024, cast to long long). That keeps the existing MiB() formatting and the printf line as they are. ProcessesInGroup still has to resolve once harness.h is gone. I need to check that http_server.h or tree_memory.h brings it in, and whether the algorithm and thread includes are still used here.

The shared helper's own sample count, spacing and summary statistic may differ from the local median-of-five. I should confirm it still damps GC swings before trusting the reported trend. The round trip through a double loses nothing that matters at one-decimal MiB output. A check should confirm the benchmark builds, and that the PSS it prints per report stays in the range the old helper gave for the same kiosk run.